The header for the radix-4 FFT kernels leaves two things unstated. It does not say whether the output bits can vary with the work area or with how the data is aligned. It also gives the in-place kernels' minimum size as 64, which is stricter than what they actually accept. Callers and test writers need the header to give the real reproducibility guarantee and the true size limit.

The header comment says what buf is for: it is touched only when the destination cannot act as the work area. For the Norm kernels that means dst is src or dst is not 16-byte aligned. For the in-place kernels it means the data is not 16-byte aligned. What the comment never says is whether going through buf instead of the destination changes any output bits. I plan to document that the result depends only on the path's pass plan, never on the work area or on the alignments, and that it follows the caller's rounding mode. That gives tests something exact to check against instead of a tolerance. Before relying on that wording I still need to confirm the kernels really keep the same operation order on both routes.

The in-place vyxs_cRadix4Fwd_32fc and vyxs_cRadix4Inv_32fc are documented as requiring n >= 64. I believe the kernels work down to 16, while the callers only pass 64 and up, so I will state both limits. Tests should compare the buffered and unbuffered runs bit for bit, including 8-byte-aligned data and dst equal to src. They should also cover n = 16 and n = 32 in both the interleaved and quad layouts.